The main form reaches straight into the viewer's menu actions: it reads and sets the Stretch and Retain Shape check marks and disables Retain Shape by touching the viewer's QAction members. Those menu entries are the viewer's own business. The main form should load and store these settings, for both stored settings and INI settings, through the viewer itself. That way the viewer's menu can change without breaking the settings code, and the main form no longer needs to include QAction.

Right now LoadStoredSettings passes view.mnuStretch and view.mnuRetainShape to applyCheckMark, which takes a QAction pointer. It reads mnuStretch->isChecked() to decide whether to call DoStretch or to disable mnuRetainShape. SaveStoredSettings reads both isChecked() values. LoadIniSettings does the same. So frmVivrel depends on the viewer's menu being built from QActions with those member names. I am giving frmPreview small accessors: stretchChecked, setStretchChecked, retainShapeChecked, setRetainShapeChecked and setRetainShapeEnabled. I am also adding setPauseChecked for the step-back path. The settings code will use only these.

applyCheckMark has to stop taking a QAction. Writing one overload per entry would duplicate the StoredValues::toBoolean check. Instead I am making it a template over an owner and a member setter, and it applies the value only when the stored string converts. That keeps the current rule: a value that does not convert changes nothing. The flow stays the same. Stretch is applied first, and only if it ends up checked do we call DoStretch and apply Retain Shape. Otherwise Retain Shape is disabled. Once this is done, the QAction include can go from both settings sources and from the helper header. Tests should check three things. First, a stored "Stretch" value round-trips through load and save. Second, an unconvertible value leaves the mark as it was. Third, with Stretch off, Retain Shape comes out disabled and keeps its check state.